The WAV plan, the list of source extents a WAV is built from, cannot say that an extent's frames are faded. Now that a shaped sound can fade its data, a plan must record each extent's fade position and fade length. Without them, anything that rebuilds or checks the WAV from the plan produces unfaded bytes.

Today a SourceExtent carries only an offset, a length and a repeat count, and the header comment describes the WAV as those bytes copied verbatim. A faded DataCopy now goes through faded_copy, which scales each frame by (F - j) / F. So a plan built from a faded layout would describe bytes the WAV does not contain. The simplest fix is to carry the same two numbers DataCopy already has, fade_at and fade_frames, straight into the extent, with 0 meaning not faded. That keeps the plan a faithful mirror of the copies. Recomputing the fade from the layout would mean every consumer needs the shape.

The planner also has to split a faded copy's pieces on whole frames, because faded_copy reads in frames, so the piece gets rounded to block_align. Even a partial extent cut off by a short source must keep the fade fields. A test should plan a shaped layout and check that each extent's fade_at and fade_frames match its copy, including the fade_at offset for an extent that starts after the fade has begun. It should also check that unfaded extents carry zeros.